Concurrent saves of the same target can interfere with each other. A newly created temporary file is briefly unprotected, and another save that is sweeping leftovers can take it for a stale leftover and delete it. The first save then keeps writing to a file that no longer has its name, and that name may already belong to a different save, so the wrong file could end up replacing the target. A save should only ever commit its own temporary. If it cannot keep hold of its temporary, it should fail cleanly and leave no temporary behind.

Today `CreateTemporary` opens a numbered temporary with `O_CREAT | O_EXCL` and returns it straight away. `Begin` then duplicates the fd into `replacement.guard` and calls `Guard` on it, which probably takes the lock that marks the temporary as live. Between the create and that lock, `ClearLeftovers` in another save sees an unlocked temporary and may unlink it. A third save can then create the same name. Our save still holds the orphaned inode but later acts on the name, which now refers to someone else's file. If the dup fails, the guard silently stays at -1 and the save carries on with no guard at all.

My plan is to take `flock(LOCK_EX)` inside `CreateTemporary`, right after the exclusive open, and not leave it to `Begin`. The lock blocks while a sweeper holds it mid-removal. Once I have it, I compare `fstat` of the fd with `lstat` of the name by device and inode. If they match, the file is still ours, because a sweep needs the lock and I now hold it. If they differ, the file was swept, so I close it and retry the same number, since the name may be free again. The loop needs a bound on the number of attempts, not just on the number of names, or it could spin forever. I allow four times `kTemporaryNumbers`. If `flock` itself fails, the file system probably has no locks, nothing is swept there, and I accept the fd as it is. The guard is a `F_DUPFD_CLOEXEC` duplicate, so it shares the open file description and therefore the lock. That makes the separate `Guard` call here unnecessary, though its other callers still need a look. If the dup fails, I record the error, unlink the temporary, clear the name and fail the save.

A test should force a temporary to be replaced under its name between the create and the lock, and check that the save never commits a foreign file. A second test should cover the dup-failure path and confirm that no temporary is left on disk.